The filesystem observer's header re-exports the own-writes registry, so callers like the preset folder code go through GS_FilesystemObserver::noteOwnWrite even though the registry lives in the platform fsevents layer. That ties every writer to the observer just to record a write. Callers should use the registry under its real name, and the observer header should stop offering those aliases.

Right now the observer header pulls isOwnWrite, isReplacementTemporary and noteOwnWrite from gs::plat::fsevents into the GS_FilesystemObserver namespace through using-declarations, and its thread note says noteOwnWrite and isOwnWrite work from any thread. The preset folder code calls GS_FilesystemObserver::noteOwnWrite after creating a folder in createIfMissing. It calls it on both old and new paths after a rename, and on the original and trashed paths in performFolderAction. The event classification and handleEvents code use the unqualified names through those aliases. The registry sits in platform/fsevents/OwnWrites.h. Code that only writes files does not need the observer's name to record that it wrote.

I drop the aliases and qualify every call with gs::plat::fsevents. In the observer's own code that is fsevents::isReplacementTemporary and fsevents::isOwnWrite, and in the preset folder code it is gs::plat::fsevents::noteOwnWrite. Keeping the aliases would be less churn, but it leaves two names for one thing. The thread comment should then point at OwnWrites.h instead of naming functions the header no longer declares. Behaviour must not change: both ends of a rename still get noted and consumed. This file probably needs to include OwnWrites.h directly rather than rely on the observer header; that still needs a look. The observer test switches to the new name and should keep pinning down that an own write is silent, the note is used up, and a later note expires.